The saver-rules tests carry cases that pin down nothing the neighbouring cases do not already pin down, and the header comment describing the file is a long sentence. Each rule should be covered once, by the case that says the most about it, so a failure points at one behaviour and a reader can see the rule without wading through near-duplicates. The tests should stay as strict as they are now, and the header should list the covered areas briefly. The Linux command-line tests get the same trimming.

Three tables in this file have entries that overlap with others. In MouseMove, the pair where the point does not move at all returns false, but the 3-and-1 and 2-and-2 offsets already show that small moves stay open, and the next case up already shows where closing starts. In FrameTimer, the case firing at 115 with deadline 100 says a tick that has overrun one grid point counts as that grid point's tick. The 110 case and the 1000 case already cover that, the second one across many grid points. In SaverTarget, FullScreen with the hex id "0x400007" keeps id 0 and gives no error. The FullScreen row with "junk" is stronger: it shows the environment value is ignored even when it would not parse. So the valid-id row adds nothing.

I will drop those rows and keep the ones at the boundaries. These are the last false and first true offsets for the pointer, the on-time, late and far-late ticks plus the early wake-up for the timer, and the junk-value row for fullscreen. Without the 115 row, I re-align the trailing comments in the FrameTimer table by hand so the columns still line up. The file header becomes two short lines that name each area covered: pointer threshold, verification grace, closing events, frame deadlines, target window, lost-window X errors and GLX config.

The command-line tests get the same treatment. Single-dash duplicates of spellings that another row already exercises go, and so do the repeated --at forms and redundant bad inputs. Each form is then kept once. After trimming, every rule in these tables should still have a case on each side of its limit, and every mode should still have at least one row.